When no MIDI system is found on the machine, for example because the requested JACK server is not running, the MIDI Setup dialog just shows empty device lists. Users cannot tell what went wrong or what to start. The program should remember why no system was found and tell the user.

Right now the header only lets a caller install a host MidiSystem or null. UseMachineMidi installs null when ChooseMachineMidiApi settles on RTMIDI_DUMMY, and that throws away the reason no backend was usable. The dialog then has nothing to say beyond empty lists. I want the chooser to hand back a choice that carries an absence string ("No MIDI system found: ..."). I want that string stored next to gHostSystem under the same gHostMutex, and a reader for it.

I give InstallHostMidiSystem a defaulted absence argument, so existing callers that install null, like test teardown, still compile. It clears the text whenever a real system goes in, which keeps the rule "empty while one is installed". A program that never looked also reads empty, because the virtual-only case is not a failure.

The dialog reads the text at construction. It places a note above the buttons and grows the window by that note's height. It reports port failures through RunAlertText, so long reasons are not cut. A test should force TORVAN_MIDI_API=jack with a server name that is not running. It should then check the note's exact text and the alert shown when a port is enabled.